In a correction, when I insert a new air-cooler section into the suction line and go back to the menu, the program walks me through the air coolers to enter capacities. At the moment every box in that walk comes up empty, even for the coolers whose capacities are already stored, so I have to retype them all or risk losing them. The walk should work like the air-cooler command in a correction: each existing cooler shows its stored capacity and Enter keeps it, and only the newly inserted cooler starts with an empty box.

When the suction editor is left after an insertion, `LeaveCorrectionFollowUps` sees `CoolersReviewNeeded == -1`, clears it and calls `WalkCoolersUntilStored`, which opens `FrmCoolers`. In `FrmCoolers::showCooler` the capacity box is filled from `c.Capacity` only when `TheState().EntryMode == -1`; otherwise it is cleared. The follow-up walk does not set that mode, so every cooler probably comes up blank. The prompt text even says that NO keeps the stored capacities, yet the form offers none of them.

The cause is the mode, not the data. The stored capacities are in the records, but the walk runs as if this were a new project. My fix is to set `st.EntryMode = -1` around the `WalkCoolersUntilStored` call in the follow-up and put it back to 0 afterwards. That makes this walk behave like the air-cooler command in a correction. I could instead add a special case to `showCooler` for the follow-up walk, but that would split the behaviour in two. Reusing the existing correction mode keeps one rule for "offer what is stored". The reset writes 0, not whatever value was there before. I still need to check that `EntryMode` is always 0 at this point in the follow-ups.

Turning on correction mode alone has a problem. The new air cooler has no capacity yet, so it would show "0" where a new project shows an empty box. So `showCooler` also has to require `c.Capacity != 0` before it fills the box, and otherwise clear it. The side effect is that an existing cooler whose stored capacity really is zero also shows empty. That matches how a new cooler looks and seems acceptable, but a test that walks the form should not assume every non-new box is filled.

On the test side, the suction-editor script (go to suction 3, Insert, fed by 2, 4.5 m, OK, grab a screenshot, Return to Menu) is an inline lambda in the existing data-driven test. I want to drive the same insertion again, so I will move it into a named free function next to `AcceptPartialLoad` and pass it to `driver.on` in both tests. Copying the lambda would risk the two scripts drifting apart.

The new test first collects the stored capacities of the SUCTION records with `AeroCooler == 1` and checks there are three. It then inserts through the menu action `Mnu_PRCOR_LinesS`, clicks Go on `FrmWhatUWannaDo`, and accepts the partial load on `FrmPart`. Inside `FrmCoolers` it records the first box's text, types 4 and presses Return. After that, while `SSCmdNext` is enabled, it records each box and presses Return. If a box is empty it types 1 first, so the walk cannot stall. At the end it clicks `SSCmdBack`.

The test should pin down three things. The recorded texts must be an empty string followed by exactly the stored capacities, which shows the new cooler comes first and blank and the others are offered. `StatusCode` must be 0. Reading the records again must give "4" followed by the unchanged stored values, which proves that Enter kept each capacity and that the new cooler got the value typed.